The tests that take a catalogue table away and then check the "The Catalog could not be read" warning each spell out the same rename statement and the same set of message assertions. The wanted outcome is one shared way to do each, so every test pins down the same behaviour and a wording change means editing one place.

Today the loans test renames Loans to Away through otherConnection with a literal SQL string. It then asserts four things: exactly one message, text starting with "The Catalog could not be read:\n", text naming the table, and Exclamation|OKOnly flags. The grid, outline and count tests repeat this with small differences. Some skip the flags check and some skip the table-name check, so the checks have drifted apart. I want a test helper that takes a table away by name given the database path, and a query on the captured messages that answers whether exactly one unreadable-catalogue warning naming that table was shown. I also want it to check the flags, but how strict the helper is still needs a look when I write it.

Using it here changes nothing in the loans scenario itself. The fixture opens frmLoans, checks that txtBorrower shows "Ann", takes Loans away, clears the messages and triggers mnuNext. On failure I print all the message texts joined with '|', so a failing run shows what was actually said. The helper has to bring back the strict single-message, prefix, table-name and flags checks, or the test becomes weaker than it is now.